When the last user of a Btrieve file closes it, the write-ahead log file is emptied but left next to the data file for the life of the file. It should be taken in and removed instead, so that a file at rest is just itself. Otherwise copies, listings and users who may only read the file still meet stray side files that may not belong to them.

Today the sharing test expects the "-wal" file to stay after the last fsDetach, at zero length, with the message that the log stays for the file's life. Elsewhere, store tests expect a freshly built file to sit beside "t.btr-shm" and "t.btr-wal". The owner/reader test also expects the shm and wal files in the shared folder from the start. So the closing path checkpoints the log but keeps the files. I want the last close to checkpoint and then delete the log, probably along with the shm file, so only the data file is left.

This test should then assert that stat on path_ + "-wal" fails after the last detach. The other tests need the same update. A build report names only "t.btr". A log the last close could not take in should be gone after the next last close. The reader test starts with only "f.btr" and covers a reader opening both at rest and while the owner holds the file open. A forked child there probably needs to stop its client before _exit, so that its close runs.